The peer-session test for multi-section files and files with extended attribute records checks only the directory records the builder writes for the new session: extents, lengths and flags. It never shows that real ISO readers, mounting the appended session on a disc, get back the right file contents. A multi-section file could be split or truncated, or a file following an attribute block could come out wrong, and the test would still pass. The test should prove, with actual readers, that both kinds of file come out of the new session byte for byte.

Today the test builds a Joliet directory with a file "big" spread over three sections at 600, 602 and 610. The lengths are 4096, 2048 and 1904. It also has a file "xar" at 700 with an extended attribute record length of 2 and a data length of 5. It imports the session and checks that "xar" ends up at extent 702, since the data follows the attributes. Then, for descriptors 16 and 17, it checks that the new root lists the same four records. Nothing is ever put on the disc at those blocks, so the records point at empty space and no reader could check contents. The gap runs from 602 up to 610, so the last section does not touch the one before it either.

What I want is an end-to-end check. I lay real bytes on the fake disc. data.bin gets 8000 bytes in sections at 600, 602 and 603, with lengths 4096, 2048 and 1856. The 8000 bytes use a pattern that also mixes in the block index, so a section read from the wrong place shows up. xar.txt gets one attribute block of 'A's at 700 and "xar\n" at 701. That makes the attribute length 1 and the data length 4, so the expected extent becomes 701. The records check stays as it is, with the new numbers. I drop the lone Child(...)->extent check, because the descriptor loop already covers that extent. I also move builder.ResetImage() to the start of each loop pass. The image has to be left intact after the loop, because I then write it out.

Then I make a drive-shaped image file. It holds blocks 0 through 719 read from the fake disc, which covers the old data and the attribute block. After that I seek to block 5000 and write builder.SectorList() there as the new session. Block 5000 is only a choice of mine. I probably need to confirm that the session is built to begin at 5000, or pass that start to the script so the readers look there. I write the expected files into an "expected" directory, and check_session.py gets the image, that directory and 5000. The helpers this needs (RunScript, CheckResult, dir, fs, disc.Read, PutBlocks, Latin) should come from the fixture header. I still need to check that they exist and that the script reports results by reader name. The test also needs <fstream>.

The readers do not all agree. isoinfo, iso-info and pycdlib list a multi-section file as one entry per section, and they do this on discs written by other tools too. So I cannot ask them to rebuild data.bin whole. Instead I assert only that the readers which join sections report success, "xorriso at the session: ok" and "session view: 7zz: ok". For the attribute case I want every reader to be clean. So I assert that "xar.txt" appears nowhere in the output, which means no reader flagged it.

Some edge cases matter. The last section is 1856 bytes, shorter than a block, so the PutBlocks helper has to pad it. The join must also give exactly 8000 bytes, with no padding carried into the file. xar.txt is a short text file written in text mode. On POSIX that yields "xar\n" unchanged, which matches what is stored. The multi-extent sections now sit right next to each other. That is the common layout, and a reader that joins sections should handle it.

This does slow the test down, since it runs external tools through a script. That cost is worth it, because only outside readers can show that the appended session is what a drive would really present.